At startup, when the database connection fails, the monitor's main() builds and runs the connection dialog inline. That includes re-arming signal handlers, the shutdown check, setting the default database name and the last error, and running the dialog. This startup path should live in one reusable, testable place so main() only wires the callback and the behaviour stays identical.

Today the MostrarDialogoConexao lambda in main() does several things in order. It calls sinais.Retomar() because the failed attempt loaded the database engine, which installs its own signal handlers. It returns early if encerrarAntesDaJanela is set. It then constructs nfe::TfrmConexao with dm and exe, assigns NomeBancoDadosPadrao and dm.UltimoErroConexao, runs ExecutarDialogo, and calls sinais.Retomar() again, since the dialog's own test may load the engine again. None of this can be exercised without running main(). I plan to move it into a function, AbrirDialogoConexaoNaPartida, in a new dialogo_conexao_partida header. It takes dm, exe and sinais, plus the shutdown flag as a predicate rather than a bool reference. That way a test can supply its own, and the flag is still read when the function runs, as it already is through the reference capture.

The new header replaces the frm_conexao include here. I still need to check whether anything else in main() uses TfrmConexao or ExecutarDialogo. A test should pin down three things. Retomar is called before the early-return check. Nothing is shown when the predicate returns true. When the dialog does run, Retomar is called again afterwards, and the dialog receives the default name and the last connection error.